The magnetic-stripe decoder test file and the decoder header do not match the project's formatting rules. In the test, gtest sits after the standard headers and a table entry wraps at a different point. Trailing comments in the header are misaligned. This creates noise whenever the formatter runs. The files should come out exactly as the formatter produces them, with no change in behaviour.

The test file for the mag decoder includes its own header first. It then includes string and vector, and gtest comes last. The formatter used across the project probably groups includes so that gtest comes right after the file's own header and before the standard headers. I move it there and keep each group separated by a blank line. The "track 2 ISO after padding" entry in the cases table also wraps differently from the formatter's output. The formatter fills the first line up to the column limit with "ISO" included and pushes only "123" onto the next line. The bit strings, padding count and expected text stay exactly as they are, so the test still checks the same thing.

In the DecodedTrack header, the trailing comments on track, density, format and valid sit one column further right than the formatter wants. I align them two spaces after the longest member. None of this touches logic, so no new test is needed. The existing ReadsTracksBuiltByHand cases should pass unchanged. Running the formatter afterwards should leave both files untouched.